When the main frame tries to load an outside site and gets no response (the name doesn't resolve, the port is closed, the network is down, or the certificate is rejected), the engine's own error page takes over the window and shows the foreign address. This happens even when the app has set a navigation handler for outside addresses. The wanted behaviour is for such failed loads to go to the app's navigation handler, the same way successful outside responses already do, and for the previous page to stay visible. Embedded pages and cancelled loads should be unaffected.

Today the window forwards outside navigations to `configuracao.ao_navegar` only once a response arrives, through `decidir_resposta`. If the main frame never gets a response, that path never runs. WebKit then emits `load-failed` or `load-failed-with-tls-errors`, and with nothing connected it paints its error page carrying the outside address. That is the gap: a failure before the response skips the handler completely.

I'm adding a `decidir_falha` function alongside `decidir_resposta`. It uses the same weak_ptr lock, the same `nucleo_do_processo` check, the same test that `ao_navegar` is set, and the same `pagina_embutida` exclusion. If `ao_navegar` returns false, the failure counts as handled and the signal returns TRUE, which suppresses the engine's error page and keeps the previous page. If it returns true, the signal returns FALSE and WebKit goes on as usual. Both signals are connected only when `ao_navegar` exists, capturing the weak pointer so the window's lifetime isn't extended. The TLS signal has no GError, so I pass nullptr and the error filtering is skipped there.

There are two cases to exclude. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`) is not a real failure. Anything in `WEBKIT_POLICY_ERROR` probably comes from our own decision-time ignore in `decidir_resposta`. Sending either of those to the handler would invoke it twice for one navigation, so both return FALSE. A null address also returns FALSE.

Tests should pin down the following. An unresolvable outside host calls `ao_navegar` once and leaves the prior page in place. A TLS failure behaves the same way. A navigation already ignored by the response decision does not call the handler a second time. Embedded pages still show the engine's normal behaviour.